Hanging line charts exported to a spreadsheet sometimes spill onto a second page across when opened in viewers that draw columns slightly wider than expected. The chart should always print exactly one page wide, whichever viewer opens the file.

Right now exportHangingLineChart opens the Excel session, sets up the sheet through PageWriter, and depends on the column widths adding up to no more than one page. That holds in the reference rendering, but some viewers widen columns a little. The sheet then overflows and the chart prints two pages across. The fix I want is for the sheet to tell the viewer to scale it to the page width. Shrinking the column widths would also work, but it would mean guessing at every viewer's margin. I'll set fitToPageWidth on the active sheet's pageSetup right after openExcelSession, before PageWriter runs. I need to include the ExcelSession header to reach activeSheet(). Setting the flag early should be fine, since setUpSheet probably doesn't reset it, but I'll check that.

The melon vine export has the same risk, so it gets the same line in the same place. In TestHangingLine I'll assert that pageSetup().fitToPageWidth is true. The existing checks for landscape orientation and a single page from Pagination stay as they are.